The simulated card accepts fault descriptions, such as a stuck bit, a short between two lines, or a dead counter chip. Nothing in the simulated-card tests checks that these faults actually change what the card answers on its ports. A broken fault model could go unnoticed, and the locator and diagnostics that rely on it would then be tested against a card that always behaves perfectly. I want coverage showing that each kind of fault alters the loopback read-back and the counter chip's status exactly as a real faulty board would.

The simulated card can be built with a list of faults parsed by qm5083::hardware::parseSimulatedFault. The faults are given as strings like "stuck:2.3=1", "short:1.0-3.7" and "dead-chip:C". I/O goes through outportb and inportb on addresses starting at 0xE000. The four digital groups sit at 0xE000 to 0xE003 and read back through a loopback. Chip C's control register is at 0xE00F and its counter 0 is at 0xE00C. The existing tests around the locator don't check how a fault changes those answers, so I need that coverage.

A value-parameterised suite fits better than one TEST_F per fault. Every case follows the same steps. Drive the four output groups, read the four inputs back, program chip C counter 0 with 0x30, issue a read-back status command with 0xE2, and compare the status byte. Each row then holds only a name, the fault string, the outputs, the expected inputs and the expected chip C status. Adding a fault kind later is one more row. I'll give the row a PrintTo and a name generator so the failure output names the case and not a hex dump of the row.

The cases need to isolate each behaviour. For a stuck-at-one bit I drive all zeros and expect only 0x08 in group 2. For a stuck-at-zero bit I drive all ones and expect group 4 to read 0x7F. The bridge needs two rows, because its rule is that both lines read 1 only when both are driven 1. One row drives only line 1.0 high and expects both to read 0. The other drives both high and expects both to read 1.

The dead-chip case checks the other half. The loopback must be unaffected, so 0x5A comes straight back. The chip C status, though, reads 0xFF and not the 0x70 the healthy rows expect. I'm taking 0x70 as the status for a freshly programmed mode-0 counter with a null count; probably worth confirming against the counter model. The fault parser and the simulated card have to support these three fault forms already, or the parser must throw for bad strings; I'll check that before relying on it.